RecordValues' per-field accessors (text, number, date, logical) run for every field of every record in a scan, yet each one is an out-of-line call, so reading values costs more than it should. There is also a failure case. Calling any of them on a RecordValues that has never had a record decoded into it dereferences a null layout instead of reporting an error. I want these accessors cheap enough for tight loops. A field number the record does not have, including on an empty object, should raise std::out_of_range. Asking for the wrong type should still raise std::invalid_argument.

Today RecordValues declares text, number, date and logical in the header but defines them in the source file. Each one goes through layout_->fields.at(...). For a bad index that throws std::out_of_range with whatever message the library supplies. When layout_ is empty, as it is in a default-constructed object, the same call is a null dereference. slot() has the same shape and adds the type check that throws invalid_argument. None of these can be inlined into a caller's loop, and the lookup itself is only a vector index and a compare.

I want the bodies in the header. They need RecordLayout::Field to be a complete type there, but right now the class is declared before RecordLayout, which is only forward-declared at that point. So I will move RecordValues below RecordLayout and drop the forward declaration. I considered two other routes: handing callers the layout so they index it themselves, or adding unchecked variants. Both would give up the checks or widen the interface. Keeping the checks but making them inline costs a branch or two.

To keep the inline bodies small, I will put the shared lookup in one private helper. It checks for a missing layout and for an index past the end, and slot() builds its type check on top of it. The throws go in two [[noreturn]] static functions defined in the source file. That way the string building for the messages stays out of every call site. The out_of_range message will be "field number " followed by the raw index. The invalid_argument message keeps its current wording, which uses field + 1. memo() stays out of line because it reads the memo file and is not a hot path.

The offset and width in RecordLayout::Field become std::size_t. That removes the casts in text(), which can then just substr the record. The RecordLayout constructor has to fill those members from the span it already computes, not from offsets[i] and f.width. The Span members are probably already unsigned; I should confirm the types match so the brace initialisation does not narrow. Anything else that reads Field::offset or width as int, such as the decoder in Table, still needs a look.

On edge cases, a negative field number becomes a huge value after the static_cast to size_t, so the single >= size comparison rejects it along with numbers past the end. The null-layout test has to come first, before any dereference. deleted() and size() already guard against an empty record or layout, so they need no change.

Tests should cover these cases. text, number, date and logical on a default-constructed RecordValues throw std::out_of_range. So do index -1 and index equal to size() on a decoded record. Asking number() of a character field throws std::invalid_argument. On the success side, text() returns exactly the field's bytes at its offset and width, and number, date and logical still return the decoded values. That last check matters because the layout now takes its offsets from the span rather than the offsets vector.